Destroying a BrowserHost (and likewise BrowserLoop and the two-thread test harness) can race: the destructor asks the loop to quit while the loop thread may already be finishing and tearing down the loop it owns. Teardown should be free of that race so shutdown never touches a loop that is already gone.

Today the constructor starts a thread whose stack owns the pp::MainLoop, and loop_ points into that stack. The destructor calls loop_->quit() and then joins. But the loop can leave run() and runUntilIdle() on its own terms, before quit() has woken it. The thread function then returns and the MainLoop is destroyed while quit() may still be running on the destructor's thread, which is a use-after-free. BrowserLoop and TwoThreadHarness have the same shape, with the loop living inside a PluginHost on the loop thread's stack, so all three need the same fix.

I will keep the loop thread's stack alive until the destructor's quit() has returned. A promise member is fulfilled right after quit(). The thread waits on a shared_future copy of it as its very last step, after runUntilIdle() or drain() and, in the harness, after the exception-count check, so the object stays valid for the whole quit() call. I considered joining before calling quit(), but that would deadlock. Moving the loop to the heap with shared ownership would work but changes more code than a final wait does. The thread holds its own copy of the future, so it does not reach back into the member promise while waiting. BrowserHost.h also needs to include <future>. A good test builds and destroys each of the three classes many times in a row, ideally under a thread or address sanitizer, and checks for no crash, no sanitizer report and no hang.